In the node control panel, the knob names overlap one another: the window names on a harmonic band, the slope on a cut band, and the dynamics names. In compact layout every name sits in one row. Each name should stay whole, squeezed if it has to be, and keep a clear gap from its neighbours so the labels stay readable.

In NodeControlComponent::resized, each column centres its name box on its knob with a fixed labelWidth. Some of those widths are larger than the distance between knobs, for example 121 for the window Q column, so neighbouring boxes overlap and long text can run into the next name. My fix is to give each column its pitch: 103 for the band knobs, 72 for dynamics. I then set a symmetric border inset on the label so its text area is no wider than the pitch less an 8 px gap. The Label then squeezes text to fit. Shrinking the boxes themselves would also work, but the inset leaves the layout coordinates alone, and the fix needs Column to hold a juce::Label&.

The test helpers here need two functions. labelInkInParent renders a label alone over black, finds its ink bounds and translates them into parent coordinates. labelTextFitsWhole checks that the font width times Theme::minimumTextSqueeze fits the bordered area, so the label squeezes the text rather than truncating it. The test covers harmonic and low-cut modes in both compact and expanded layouts. It requires every visible label to fit whole and to have non-empty ink, and adjacent ink on the same row to be at least 6 px apart. The NameLabel enum has to move to public so the test can iterate up to numNameLabels.